Project settings currently accept non-finite numbers. A temperature, humidity, view zoom, camera translation, default ear height or SPL range value of NaN or infinity, coming from a damaged project file or from any caller, is stored as-is. It then flows into the acoustics and views. Scene node values are already refused in this situation, so the settings are the odd one out. I want every numeric project setting to turn away NaN and infinities and keep its previous value, the same way node values do. Damaged files should then fail or fall back as the format says, rather than carrying garbage forward.

Today the double-valued setters in ProjectSettings do no validation. setTemperature, setHumidity and setViewZoom go through storeNear, which only checks math::AlmostEqual before assigning. A NaN probably never compares almost-equal to anything, so it would always be written and would emit temperatureChanged or settingsChanged. setDefaultEarHeight uses the generic store. setViewCameraTranslation compares with math::Vec3::Equals and assigns. The four SPL setters, setSplFreqCtr, setSplLowValue, setSplHighValue and setSplResolution, assign unconditionally. Nothing stands between a non-finite number and the stored state.

The node classes are getting the same treatment through a shared AcceptFinite helper from src/data/FiniteValue.h. It takes the value, a key and a context name, and returns whether the value is usable. I'll use it here too, so settings and nodes refuse values in one consistent way, and with the context "the project settings". I'd rather guard the setters than only tighten the file reader, because the setters are the single entry point. Values from the UI or any other caller pass through them too. Whatever the reader does on its own to report a parse failure still needs a look, so that the messages the tests expect line up.

To keep it compact I'll add a small finite(value, key) wrapper and give storeNear a key parameter. It then rejects a non-finite value before the AlmostEqual comparison, so nothing is stored and no signal fires. Checking first matters: comparing against NaN is exactly what lets the value slip through now. setDefaultEarHeight checks finiteness before calling store. The SPL setters grow into guarded bodies. setViewCameraTranslation checks the whole Vec3 after the resetting and index guard, so a single -inf component refuses the vector. setViewZoom keeps its early return for resetting and bad indices. It passes "ViewZoom" as the key, without the view index. Integer and boolean setters such as setSplOctaveMode, setSplAutoAdjustRange and setSplRelative need nothing.

On refusal the previous value simply stays. That matches the node setters, which also return early and leave their fields untouched. Duplicate keys are a related edge: if a later duplicate Temperature carries nan, the first one should win and the load still succeed.

Tests should cover the damaged-file table. A nan temperature, an infinite ViewZoom1 and a camera translation with -inf should fail the settings load with their parse messages. An INF SplFreqCtr should still load but report the unparsable value. Node cases for ListenerHeight, a corner and a Transform containing nan or inf should fail the venue load. A duplicate Temperature whose second copy is nan should load cleanly.